The native test sources still carry the old layout and names. Includes point at "bm25/…", "json/json.hpp" and "csrc/parallel/…", and everything sits in quarn::typing::text. The code now lives under native/ in the vevu namespaces. This BM25 test file must include the relocated headers and live in vevu::bm25 so it builds against the reorganised tree.

Right now this BM25 test includes "bm25/bm25.h" and "bm25/murmur3.h". It opens quarn::typing::text and calls Murmur3X86_32 unqualified, and that works only because both it and the hash share the same namespace. In the reorganised tree the encoder header is "native/bm25/bm25.h". The hash has moved to "native/util/murmur3.h" and probably lives in vevu::util. The test therefore has to sit in vevu::bm25 so that BM25TestPeer keeps its friend access to the encoder.

Because the test moves to vevu::bm25, the hash is no longer visible by an unqualified name. I qualify that one call in TokenIndexIsMurmur3OfTheKeyText as util::Murmur3X86_32, relying on vevu::util being reachable from vevu::bm25. I prefer this to a using-declaration, because it makes the helper's new home explicit at its only use.

I also need to check the other uses of murmur-based token indices in the file to confirm they still go through the BM25 API. I rename the closing namespace comment so it matches the new one. The test's expectations do not change: the hash vectors and the int64 id boundaries stay pinned as they are. The sibling parallel, model-file and JSON tests get the same path and namespace treatment separately.